Starting the program with no city given on the command line goes straight to the title picture and start box. The intro videos never play: the company logo into the upper panel, then the city title into the square one. When videos are enabled in settings, they should play in turn, each followed by a pause. A key press or click should skip the rest. Afterwards the panels should be gone for good.

Today the form holds Qor_Back and Plazo_Back as plain panel members. FormActivate only hides them before showing Title_I and Start_GB. Nothing ever plays into them, and they stay alive for the life of the form. I want two media players, set to "avivideo" with AutoRewind off, whose Display is each panel. On first activation, when City.playVideos is set and no start city was given, they play qor.avi and then city_title.avi, with a wait after each (1600 and 3400 ms). If the wait reports an input, or the application is terminating, the rest is skipped. A video that fails to open or play raises EMCIDeviceError. I report it through ShowException and go on to the next one, so start-up still reaches the title picture.

Since the intro is used once, I hold the panels and players in unique_ptrs instead of plain members, so DestroyIntro can unregister them from the form and free them. It has to run on every exit path. That means both after the title shows and after a successful command-line LoadCity; on that path the intro is never played. Everything that still reaches these four members must cope with them being null afterwards, and I will check that. The form-tree hash should include the panel's Picture serial, so a test can tell whether anything was drawn into a panel. Tests should cover three things: skipping on input, going on after a device error, and the members being null once activation is done.